Calling a bad function pointer inside a guarded call, such as a null pointer or a pointer into data, is not turned into a C++ exception the way other faults in program code are. The fault is reported at the target address, which lies outside the program, so the guard passes it on or drops the call. Under Wine, address 0 is even taken to be inside the program, so the translation starts from a bogus location. Such faults should be translated like any other fault in program code and thrown as if from the call that made them.

Today DecideFrameAction translates a continuable fault only when Record.ExceptionAddress lies in the main module, as IsProgramAddress judges it. The frame handler then redirects the thread to seh_fault_thrower with the faulting address + 1 as its return address. On x64 the fault's code, address and two parameters go in rcx, rdx, r8 and r9. On x86 the handler writes five dwords just below esp: the return address and the four arguments. This works when the faulting instruction is in program code. For an execute fault, an access violation whose first parameter is 8, the exception address is the jump target itself. A null pointer or a heap address is not in the program, so the guard passes the exception on, or drops the call in mode 1. Under Wine, GetModuleHandleEx seems to name the program for address 0. We would then translate with a return address of 1, which no unwinder can place.

For such a fault, the real site is the call that made it. Its return address is on top of the stack at the moment of the fault. So I will judge an execute fault by that return address. I need a small helper that reads the stack pointer from the CONTEXT; I have to check that ContextStackPointer exists for both architectures. For the same reason, DecideFrameAction also needs the context. Separately, IsProgramAddress should reject anything below 0x10000, because that range is never mapped. This fixes the Wine case for every caller, not only execute faults.

The thrower's return address also differs. For an ordinary fault, we keep pushing address + 1 so the unwinder sees an address inside the faulting instruction. For an execute fault, the caller's return address already sits on the stack, and the throw should look as if the call itself faulted. Pushing another address would leave a stray slot that the unwinder cannot explain. The two architectures handle this differently. On x64 the handler skips the push. On x86 I want the thrower to push its own return address, taken from ecx, before its CFI starts. The handler then writes nothing to the stack, and for an execute fault it pops the existing slot so the thrower puts it back. PrepareTranslation will return the address and whether it came from the stack, and both handlers act on that.

With the return address handled like this, arguments can no longer be laid out on the x86 stack above a return address that belongs to the caller. Keeping x64 on registers and giving x86 something else would split the design. So I will keep the fault in a thread_local record that the thrower reads, and the thrower entry takes no arguments. The thread-local storage could be created lazily on first touch, possibly through emulated TLS. That must not happen inside the frame handler during a fault, so Enter touches the record before the guarded call begins.

Edge cases: a noncontinuable fault still does not translate. A stack overflow is still dropped or ended before any of this runs. An execute fault reached through an indirect jump instead of a call would probably be judged by whatever return address is on top of the stack. I accept that, since a tail jump leaves the caller's return address there anyway. The stored Info0 and Info1 must still be zero when the record has fewer parameters.

Tests should pin down several things on both x86 and x64. Calling a null function pointer inside a guarded call should raise the translated exception with the access-violation code, address 0 and first parameter 8, and a try/catch around the call site should catch it. A call into non-executable data should behave the same way. An ordinary read fault in program code should still translate with its own address. IsProgramAddress(nullptr) should be false, including under Wine.